The simulated KS device covers only Start, Stop, SurpriseRemoval and Remove. Tests therefore cannot exercise the Plug and Play queries that come before a stop or a removal, or the cancellations of those queries. They also cannot model a rebalance, where a Stop follows a granted query-stop while the application still holds its filter and pin handles. Today every Stop insists that all filters are closed. I want tests to be able to drive query-stop and cancel-stop, query-remove and cancel-remove, and a Stop with handles still open, through the driver's dispatches. Misuse such as cancelling without a prior query should be reported.

Right now the Device class in the ks simulation exposes Start, Stop, SurpriseRemoval and Remove, and pnpState_ records where the device stands. Stop insists that no filter is open. Nothing in it tracks whether a query is outstanding, so a driver's QueryStop, CancelStop, QueryRemove and CancelRemove dispatch routines are never called. I'll add QueryStop, CancelStop, QueryRemove and CancelRemove to Device, plus a private query_ value of None, Stop or Remove. Each query sends its IRP to the dispatch if the driver provides one, treats a missing dispatch as granted, and records the query only on success. Each cancel first checks that the matching query was granted and reports a verifier failure if it was not. QueryStop on a device that isn't started also fails the verifier.

For the rebalance case, Stop takes a handlesMayBeOpen argument with a default of false. Existing callers keep the strict RequireNoOpenFilters check unchanged, and the test wrapper gets a separate StopWithHandlesOpen. Stop also resets query_. I thought about making Stop skip the check on its own whenever a query-stop is pending, but that would quietly loosen ordinary tests that query first and then forget to close their handles. Making the test ask for it explicitly is clearer. The header comment has to say what happens to the filters: they remain open, and their factory is released only after they close and the device is stopped again or removed. It should also say that SurpriseRemoval may arrive with anything open, and that handles close before Remove.

Unrelated to PnP, I'm also adding a processingMutex_ to the pin, held around each Process call as the platform does. It feeds the lock-order tracking, which is why lock_order.h is included and MutexHold now takes defaulted file and line parameters filled in from __builtin_FILE and __builtin_LINE. That way existing callers need no changes.

Tests should cover these cases:
- A query followed by its cancel reaches the driver's dispatches.
- A cancel with no query before it, or a cancel of the other kind of query, fails the verifier.
- A failed query leaves nothing pending.
- A Stop with handles open leaves the filter usable, and the device can be stopped again or removed once the filter closes.
- The lock-order check sees the processing mutex by name while Process runs.